A cursor's user range can only include its bounds. Callers who page through a table by key, or who want "greater than X" or "less than Y", cannot leave out the rows equal to a bound. Each side of the range should optionally be exclusive, so that rows whose key equals that bound are omitted.

Today SetUserRange in the cursor takes only the lower and upper texts. Rebuild passes them to the accessor's SetRangeFromText, and both sides are always inclusive. The accessor needs to learn exclusive bounds, and the cursor has to carry the choice. I add two defaulted bool parameters to SetUserRange, so existing callers such as BdxTableSetRange keep inclusive behaviour unchanged. I also store the flags in FUserLowerExclusive and FUserUpperExclusive next to FUserRangeLower and FUserRangeUpper. Storing them matters because Rebuild reapplies the range from these members.

The flags also have to reach Rebuild's call to SetRangeFromText. They must be copied in CreateClone, or a clone silently widens its range. The public entry point BdxTableSetKeyRange maps its Flags bits onto the two parameters. ClearUserRange probably needs a look to make sure a later range doesn't inherit stale flags; since SetUserRange always overwrites both flags, it likely doesn't matter. Tests should pin down several cases: an exclusive lower bound, an exclusive upper bound, a partial-key bound that excludes every row sharing those columns, behaviour that survives a Rebuild such as a sort change, and a clone that keeps the exclusivity.